`round::legal_moves` only accepts a `std::vector<Card>`. A caller that holds a hand as a span, like the six-player game adapter, has to copy the whole hand into a temporary vector just to ask which cards may be played. I want callers to be able to pass any contiguous run of cards without that extra copy.

Right now `legal_moves` takes `const std::vector<Card>&`. When no suit has been led, or the hand has none of the led suit, it returns `hand` directly as a copy. Otherwise it copies the matching cards into a new vector. The helper `holds_suit` has the same vector signature. `SixPlayerGame::legal_moves` already receives a `std::span<const Card>`, so it has to build a temporary vector before calling in. I'll change both the header declaration and the definition to take `std::span<const Card>`, which means adding `<span>` to the header.

The return type stays `std::vector<Card>`, because callers own the result. That means the "whole hand" branch can no longer return `hand` and must build a vector from `hand.begin()` and `hand.end()`. The adapter can then pass its span straight through. Existing callers that pass vectors still compile, because a vector converts to the span implicitly.

Tests should pin down three cases. An empty lead returns the full hand in order. A void in the led suit returns the full hand. Otherwise only the led-suit cards come back, in hand order.